The list's observer interface only reports row changes after they have happened. A Qt item model has to call its begin function before a change and its end function after it, so it cannot follow the list correctly. The observer should be told about every insertion, removal and reset both before and after it happens, with valid row indices at each call.

Today IListObserver has RowsInserted, RowsRemoved and ListReset, each sent once the change is made. CRenameList::RemoveSelected compacts the whole vector and only afterwards sends one RowsRemoved per run, from the bottom up. A Qt model's beginRemoveRows would then name rows that are already gone. So I am giving each change a pair of calls: RowsAboutToBeInserted and RowsAboutToBeRemoved while the rows are still as they were, and ListAboutToBeReset before a reset. The contract goes in the interface comment: nothing else changes the rows between the two calls, and neither call names a row that does not exist at that moment.

Every implementer has to add the new methods, including the recording observer in the tests, which should log "inserting", "removing" and "resetting". Every mutator in CRenameList has to send its pair: Append, Empty, Reorder, SetMode and RemoveSelected. For RemoveSelected, erasing each run between its own two calls is correct, but it moves the rows below once per run and turns quadratic for a scattered selection. So above a limit on the number of runs I plan to do one pass framed by a reset instead. Tests should check the order of the paired calls, the indices they give, and the switch to a reset when there are many runs.